When the process has no file descriptors left, pressing Connect or Listen in the TCP socket page should fail cleanly. It should report "Unable To Create Socket!" as a failure message and leave the status at "Closed". Right now nothing pins this down. A regression could go unnoticed, or the failure could show up as a silent or confusing error.

The test for bad TCP input already checks that an invalid host or port gives a failure message and moves focus to the right field. It ends by asserting that every message is a Failure and that the status is still "Closed". The path where the host and port are valid but the socket itself cannot be created is never reached. So I want to force socket creation to fail in a deterministic way. Lowering RLIMIT_NOFILE's soft limit to the lowest free descriptor does this. I find that descriptor by calling dup(0) and closing it again. Any new descriptor would then be numbered at or above the limit and is refused. That should make socket() fail for both Connect (host "127.0.0.1", port "1") and Listen (empty host, port "1").

I put the original limits back right after the two clicks, before any assertion. That way a failing EXPECT cannot leave the rest of the process starved of descriptors. The test should check that the last two texts are both "Unable To Create Socket!". The existing loop already checks that they are Failures and that the status stays "Closed". Whether the widget's code emits exactly that text on socket() failure still needs a look. The test needs sys/resource.h.